Rename runs over very large pools use too much memory. Every path held for a run (the snapshot, the planned moves, the batch targets, the listed names) stores its full directory again, even though most paths in a pool share a few directories. Paths should be held with their shared directories stored once, so big runs fit in memory. The look for late sidecars after moves must keep working on the moves it is given: it must group them by directory, find sidecars, skip owned ones and move the rest, exactly as it does today.

Today `MoveLateSidecars` reads each source path from `moved.from[m]` as a view into stored text. It takes the directory with `DirectoryPart` and keeps that view only long enough to look it up in `byDirectory` and copy it in as the key. For `SidecarPath` it wraps each source in `std::string(...)`. The other changes store moves in a compact list that keeps each directory once. Indexing that list probably builds a `std::string` on demand rather than handing out a view.

That breaks the first loop. `DirectoryPart` on a temporary string would give a `string_view` into memory freed at the end of the statement, and `find` and `emplace` would then read it. I ask the list for the directory of entry `m` with `moved.from.Directory(m)`. That returns a view into the directory the list already stores, so nothing is copied and nothing dangles. The `std::string(...)` wrappers around `SidecarPath` arguments become redundant, because the index already yields a string, so I drop them.

One edge case needs care. The file name is cut with `substr(dir.size() + 1)`, so the directory the list reports must match what `DirectoryPart` gave. It has to end at the last separator and exclude it, and a path without a separator needs the same treatment as before. I still need to check that. A test should cover moves spread over several directories, both with a listing and without one. Owned sidecars must be skipped, unowned ones moved, and the file names must be exact. `ListedNames::Holds` should return false for a path in a directory never added.